When a .hex file is truncated before its end record, the CLI still flashes it. That is acceptable, but today nobody is told about it. The operator at the terminal sees nothing on standard error. The run's saved record doesn't mention it either, so a later look at the log can't show that a suspect file went out. The loader's warnings should appear on standard error as soon as the file is read, naming the file. They should also be stored in the run record's header, on a "warnings:" line.

The terminal host currently forwards step events and the like to the console and, when one is attached, to the RunRecorder. Nothing handles the moment the file has been loaded. Whatever the loader notices about the file, such as a missing end record or lines that are not records, is dropped. The run itself succeeds, so from the outside the flash looks clean.

My plan is to give TerminalHost a fileLoaded(const HexLoadReport&) that does two things. First, it turns the report into warning texts through hexLoadWarnings and writes each as an error line through the console, using production::fileWarningLine with settings_.hexPath, so the path is named. Second, it passes the report on to the recorder when one is present. I'm putting this in the host instead of leaving it to the recorder alone because the warning has to reach stderr at once, and the host owns the console. The recorder still keeps its own copy in report.warnings so the header can render a "warnings:" line after the image crc16. The record side probably already renders warnings; the run-record tests suggest so, but I should confirm it before relying on it. A null recorder has to be handled, because most host tests run without one.

In the test fixture, runWith builds the TerminalHost itself. It needs an optional RunRecorder* that defaults to nullptr so existing callers don't change. The new test reads the sample hex and checks that it ends with ":00000001FF\r\n", then rewrites it without that line. It creates a recorder over a temp folder, runs the upgrade and calls finish().

The test should pin down four things. The ending is Success, because a missing end record is a warning, not a failure. Stderr is exactly `flashwright-cli: warning: "<path>": no end record` followed by a newline, with no other output. report.warnings holds just "no end record". The record file contains the crc16 line and "warnings:       no end record" directly before the blank line and "log:". Checking for the crc16 line and the "log:" context confirms the warning sits in the header and not in the log body. The file rewrite needs the `<fstream>` and `<iterator>` includes, and the vector comparison needs `<vector>`.